The report's JSON document needs to be easier for other tools to consume. It carries no marker that says what kind of document it is. Its section errors are bare strings. Its register section uses a shape of its own, with a hex string, instead of the register shape other commands print: a numeric value plus the named fields from the register map. The report should have a `schema` member set to "phylab-report". Each error should be an object with a message and an address, null when there is none. Registers should use the common numeric shape. The tests should read the output with a strict, standard JSON parser.

The report JSON test currently reads the output with the project's own test reader. `parse_json` returns a `JsonParse` with `ok`, `error` and `value`, and the test walks the value with `operator[]` and the `.string`, `.number` and `.boolean` members, using `has` to check for presence. That style is forgiving. A misspelled key or a missing section probably yields an empty value instead of a failure, so a check like `runs[2].has("ber")` being false, or a null test, can pass for the wrong reason. I want every lookup to fail loudly, so I am moving to nlohmann::json and using `.at()` everywhere. A missing key or an index out of range then throws, and the test fails at that point. I see the same move is being made in the CLI and JsonWriter tests, so the old reader header drops out of all of them together.

For parsing I use `parse(text, nullptr, false)` and assert `!is_discarded()`. This avoids a throw at parse time and gives a plain assertion failure. The cost is that I lose the reader's error text. Where a raw line is at hand, as in the watch test, I print the line, but the report test has nothing comparable to show. Numbers come out through `get<double>()` to match the old `.number` comparisons. The register value and field values use `get<int>()`, since they are integers and I compare against 0x3100 and 1. `contains` replaces `has`.

The document shape changes too, and the test has to pin it down. First, a top-level `schema` equal to "phylab-report", so consumers can tell this document from the per-command outputs. Second, section errors become objects rather than strings. The traffic section's unread-counter error must have `message` "Undersize could not be read" and an `address` that is null, because a counter has no MII register address. Third, the registers section moves to the one register shape the decode command already prints. The entry's `value` is the number 0x3100 instead of the old "3100" hex string, and `fields` comes from the register map. I check that field index 2 is named "Speed Selection" with value 1, which holds only if the fields are listed from the high bit down. The register map's ordering is what decides that, so I need to confirm it rather than assume it. The unread register must still have a null `value`.

The alternative is to keep the hex string and add fields next to it. But then there would be two register shapes in the tool's output, and anything reading both the report and decode would need both. One shape is simpler for consumers.

Fields come from `register_fields`, which merges adjacent bits with the same base name. That function is being adjusted so a field whose bits differ in access, like PHYCR's LED CFG, stays one field with a combined access string, and so a lone "R" is treated as "RO". The report writer itself still needs a look: it has to emit the schema member, the error objects and the field list, and the made-up report fixture must supply an address-less error for the traffic section.

Everything else in the test keeps its current expectations: the verdict, frames, limits, section key order, link units and threshold text, the PRBS runs including the skipped run's missing `ber`, the reflectometry pairs with a null distance, and the restore block.